The barcode engine can only report a symbol's size by drawing it. Every draw encodes the caption again and overwrites the engine's pattern fields. So a caller that wants to lay a barcode out first, or draw the same symbol several times or on several surfaces, has no clean way to do it. The renderer also carries per-symbology rules, such as which bars are guards, where the digits go and how tall the text is. I want encoding and drawing to be separable. It should be possible to get the exact drawn size at a given resolution, with given text widths, without drawing. Existing callers of the engine object must keep working unchanged.

Today TLLBarcode owns everything: Params, the CodeText buffer, Bars[kMaxBars + 1] and BarCount. EncodeBars clears Bars and cuts an over-long caption to kMaxCaption. It then calls PrepareCodeText and dispatches to private members (EncodeEAN8, EncodeCode39 and so on). Those members append modules through putModules and putElement (EncodeCode39 copies rows from the shared table instead), reading Params.Ratio as they go. Add-ons are encoded only for EAN-13 and UPC-A, and any length other than 0, 2 or 5 throws. DrawBarcode encodes afresh and then lays the row out. It reads the resolution from the canvas, asks isDataBar, by symbology and hard-coded start-module ranges, whether a bar stops above the text, and picks the font height and side margins by whether the type is EAN-13 or UPC-A.

The need comes from that coupling. The encoded result lives only in the object's fields, so nothing can be measured without a canvas and a draw. Two draws cannot share one encoding. The renderer also has to know symbology details that the encoder already knows.

I'll make the engine work on values. Encode takes a const TBarcodeParams and returns a TSymbol. The symbol holds:
- the prepared text and the module row;
- a TBarKind that says whether the row is modules, Postnet heights or FIM positions;
- the bar height and quiet zone in modules;
- guard ranges, the add-on range and a list of text slots, each with an anchor and a row.

TRenderParams splits off what decides how a symbol is drawn. Measure takes dpiX, dpiY and a TTextMetrics. Render draws at the surface's resolution. Measure and Render share one layout, so the measured size is the drawn size.

I considered keeping the object and adding a measuring member that draws onto a dummy surface. That would still re-encode, still mutate Bars, and still leave isDataBar's tables in the renderer, so I'm not doing it. Instead, the encoders become free functions over a scratch TEncoding in a detail namespace. The private encoders, the module writers, Code25Elements_ and eanPattern all go. TLLBarcode stays as a thin shell: EncodeBars stores the result of encoding the engine's own record into CodeText, Bars and BarCount, and DrawBarcode does EncodeBars and then renders. Because Encode must not touch its input, the in-place upper-casing of a Codabar caption that callers of the engine's record have always seen has to happen in the object's own path. That is what encodeOwn is for. The messages move to engine/Messages.h so both paths raise the same texts.

Edge cases need care. A resolution of 0 on either axis still falls back to the screen's. Quarter turns exchange W and H in both Measure and Render. An empty TModuleRange (Last < First) means no add-on. No guards means every bar is full height, which is what the non-EAN types got from isDataBar returning false. Postnet and FIM are not modules, so their kind must steer the layout, and their text is centred on the span of the bars. Render must leave the brush and text alignment as it found them. The font stays at the text line's face and height.

A test should pin the following down:
- EncodeBars gives the same CodeText, Bars and BarCount as before for every symbology, both ratios and each add-on length.
- The guard ranges reproduce the bars that the old ranges treated as full height for EAN-8, EAN-13, UPC-A and UPC-E.
- Measure equals the size Render returns across symbologies, rotations and resolutions, including 0.
- Encode twice gives equal symbols and leaves the params untouched, while the engine's own Codabar caption is still upper-cased.
- A bad add-on length still throws.